The launch trace is written by each platform's dialog host separately. The Windows host and the terminal host each open the trace file named by ZYN_LAUNCH_TRACE and each decide for themselves which status, progress, picture, message and note events to record. The two copies already differ in small ways, and every new host would need a third copy. I want the trace written in one shared place, so that both platforms record the same events in the same order. It matters because tests read this trace, and while a message box is open, they have to answer it.

Today `Win32DialogHost::RunModal` creates a `WindowTrace` on the stack, opens it from the environment and keeps a pointer to it for the run. `OnInitDialog` calls `Begin` with the status text read from the dialog and the initial bitmap. After that, `Note`, `MessageBox`, `SetControlText`, `SetProgressPos` and `SetControlBitmap` each write a line to it. `TerminalHost` does the same work with two traces. One is attached to standard output when that is not a terminal. The other is opened from the same variable in its constructor. Every setter writes to both. On Windows, `AfxMessageBox` opens yet another trace of its own.

The cause is that tracing is a concern of the host, not of the window. Every host has to repeat the same filtering and the same ordering. They already differ. Windows traces any control's text when no status control is known. The terminal records progress after clamping it to the range, while Windows records the raw position.

I considered a shared base class that the hosts call into. That would still leave each setter responsible for calling it. Instead, I'll wrap the platform host in a tracing layer that implements `DialogHost` itself, records each call and forwards it. `PlatformDialogHost` then returns the wrapper. On Windows it gets no stream. On the terminal it gets stdout when `IsTerminal()` is false, so the "no terminal means trace lines" behaviour keeps its current meaning. The file name moves into `WindowTrace` as a constant, so the variable is named in one place.

The layer cannot see what the window shows when it opens. On Windows, the initial status text lives in the dialog resource. So `DialogHost` gets an `onOpened` callback that the host fires once the window exists and before the dialog initialises. That is the same point where `Begin` was called before. The callback carries the initial status, the bitmap, and the ids of the status, progress and picture controls. It uses 0 for "any", which preserves the Windows rule of tracing any control's text when there is no status control. The hosts drop their `Note` overrides, since only the layer needs them. They also lose their trace members and the `WindowTrace` include.

Several edge cases need care. The message line must still be written before the box opens, because the test reading the trace has to answer the box. The layer should filter updates by the control ids from the callback, as the hosts did. The terminal also ignored updates when no dialog was running, and the layer probably needs an equivalent rule. Clamped versus raw progress needs a look, because the layer sees the raw value. `AfxMessageBox` on Windows no longer traces here. The `CWinApp` constructor and `AfxGetApp` also leave that file. They probably move to shared code, and that still needs checking so nothing is lost. I also need to check when the layer opens the file: Windows opened it per run, while the terminal opened it once.

Tests should compare the trace lines for a scripted dialog under both hosts. They should pin down several things: the opening line with its status and bitmap; that only status-control text is traced once a status id is known; that the message line comes before the box blocks; that notes appear; and that stdout carries the trace only when it is not a terminal.